The test hooks give no way to make K-values stop changing with temperature at one stage pressure. So a stage fit with a base K-value slope of 0 can't be exercised. Such a hook must still work through a host's solve, which resets the engine.

The existing hooks, such as set_k_value_model and set_zero_k_component, live in the thermodynamic state that reset() clears. A host's solve resets the engine, so any hook set before the solve is gone by the time the inside loop runs. I want one setting: a pressure p at which PPMON_LMTHMY and PPMON_VMTHRM report a temperature derivative of 0 for their fugacity coefficients, and PPMON_KVL does the same for its K-values. The values themselves stay unchanged. A stage at that pressure then fits a base K slope of 0, and the inside loop should keep its temperature.

I'll keep the pressure in a file-level variable outside the thermo state, so reset() leaves it alone. Zero means off. The thermo side gets flat_k_at(p), which matches to a relative 1e-12, so exact stage pressures hit and neighbours don't. I still need to check that each of the three evaluations consults flat_k_at only for derivatives. A test should show that the setting survives reset(), that 0 disables it, and that a matching stage keeps its temperature while other stages don't.